The routes that return a page of messages in a room, and a page of comments under a message, build the whole reply as a JSON object tree and then serialize it. A page can hold many messages, each with its attachments and comment count. For large pages this costs time and memory on every read. These two replies should be written straight out as JSON text. Clients must get the same indented document, byte for byte, as today: the same members, "httpStatusCode" 200 among them, and the same order.

Today GetTextMessagesJsonRequestHandler::toJson and GetCommentsJsonRequestHandler::toJson each build a QJsonObject. It holds "roomId" and, for comments, "parentMessageId", plus a "messages" array that pageMessagesToJson fills. That function walks page.textMessages() and keeps the ones a lambda accepts. For main-thread messages the lambda tests parentTextMessageId() <= 0, and for comments it tests > 0. JsonResponse::toJsonBytes then copies the object, adds "httpStatusCode" and serializes it indented. Every message becomes a tree of QJsonValues, is copied, and is written out. For pages of many records that is the expensive part, and the reply is fixed text anyway.

JsonResponse is getting a fromJsonText that carries bytes already written, and toJsonBytes returns them as they are. EntityJsonForms gains write*Json functions that write each entity into an IndentedJsonWriter as the writer's next value. I will add mainThreadPageJsonText and discussionPageJsonText, which build the document with the writer. Each handler gets a toJsonResponse override that calls warnIfAnsweredDespiteError and hands the text to fromJsonText. I keep toJson unchanged in meaning, because other callers probably still use the object form. Comparing the two forms is also the natural check that the text is right.

The main risk is the byte match. QJsonObject sorts its keys, so the indented output lists members in alphabetical order. When I write by hand I have to follow that order myself. For the room page that is "httpStatusCode", then "messages", then "roomId". For comments, "parentMessageId" sits between "messages" and "roomId". Ids must come out as plain integers, never in exponent form, as the entity comment requires. Status 200 is written into the document directly, because the text path skips the insertion that toJsonBytes does.

I pull the two filter lambdas out into isMainThreadMessage and isComment. The object path and the text path then share the very same predicate and cannot drift apart. writePageMessages mirrors pageMessagesToJson. It fetches page.attachments().attachments() once and passes each message's count from commentCountByMessageId, defaulting to 0, into writeTextMessageJson. I size the writer up front with expectedPageBytes: 256 bytes plus 1024 per message, which is a guess that covers short messages without regrowing. It only affects capacity, never the output.

Edge cases follow. An empty page must still give an empty "messages" array, in the same indentation QJsonDocument uses for an empty array. A page where the filter drops every message, such as comments mixed into a main-thread page, must do the same. Messages with no attachments, and ids missing from the comment-count map, must write the same members as the object form. Text with non-ASCII characters or characters that need escaping must be escaped just as QJsonDocument escapes them. That depends on the writer, which still needs a look.

Tests should compare the bytes from toJsonResponse(...).toJsonBytes() with QJsonDocument indented output of toJson plus "httpStatusCode": 200. They should cover both routes and a range of pages: empty, mixed parents, attachments, comment counts, unicode and quotes in the text, and large ids. Another test should confirm that json() is empty and that the status is 200 on the text path.